When a picture fails to load, the app exits with only "Cannot load" and the name. The user has no way to tell whether the picture was refused as too large or for having no stated size. The error should give that reason when there is one.

Today loadImage calls errorExit with "Cannot load " + name in three places. The first is when openImage fails before setup. The second is when the name is longer than maxImageName. The third is inside the beginImage completion lambda when loaded is false. The picture now keeps a refusal reason: tests expect getRefusal to say either "its header does not state its size" or the pixel size with its limits. But none of these messages reads it. I want one helper, cannotLoadImage, declared const in the class. It appends ": " and picture.refusal() only when that reason is non-empty, so failures with no reason keep the plain text.

Two exits use the helper: the pre-setup openImage failure and the async lambda. The lambda now needs to capture this as well as name. It reads the refusal when the callback runs, and I'm assuming picture still holds the reason for that attempt at that point. The name-length exit stays plain, because no picture was read and any refusal left in picture would belong to an earlier load. The decoder test should pin down the exact refusal wording for both the too-large case and the no-size case.